There is no indication that the open project has unsaved changes. Marking a TOP page, excluding files or changing folders leaves the window caption exactly as it was after a save, so it is easy to lose work. The caption should show a leading "*" while there are changes, and the mark should clear on save, on open and on read.

It should also be possible to point an existing project at another home folder. Entries that fall outside the new folder must be dropped, but only after the user confirms how many will go. Declining must leave the project untouched.

Today the project model has no notion of being modified. SaveProject writes the file and sets the file name. LoadProject reads the file, then CheckProject re-walks the home folder. OpenFolder starts an untitled project. None of them records whether the in-memory lists differ from what is on disk. The project class is getting a flag that its mutators raise through Touch: adding or removing TOP files, ignore files and wildcards, and changing HomeDir or ServerRoot to a different value. That means every operation in this file that restores agreement with disk must lower the flag explicitly.

Reading a project file populates the lists through those same mutators, so ReadProject marks the project modified even though nothing has changed. It needs SetModified(false) afterwards. CheckProject is subtler. While it walks the folder, TOP pages and ignore entries whose files no longer exist leave the project. The file still contains them, though, and a fresh load should not look dirty, so I clear the flag after the check and leave a comment explaining why. OpenFolder clears it after SetFileName(""), and SaveProject clears it after setting the file name. SetModified only redraws captions once the project has been named, but SetFileName redraws them itself, so ordering it after SetFileName does not matter.

For the home folder change I compare against the entries as the project stores them, which is upper-cased. An AnsiUpperCase of the folder with a trailing separator works as a plain prefix test, and the separator keeps "SUB" from matching "SUBX". TOP files and ignore files are dropped when outside. Among wildcards, only folder entries outside the new home go, as judged by IsFolderEntry; patterns such as "*.bak" stay. I sum the outside count and ask a question only when it is positive. If the user declines, I return false before touching anything. Otherwise I use KeepTopFiles and KeepIgnoreFiles, and remove folder wildcards while iterating over a copy of WildCards, because RemoveWildCard mutates the list. Then I rerun CheckFolder with the new folder under BeginBusy/EndBusy and refresh the unread count. CheckFolder probably sets HomeDir and issues its own report message, which I should confirm.

I considered rebasing outside entries instead of dropping them. They have no meaning under a different root, though, and a confirmed drop is clearer.

Tests should cover several things. A fresh folder is unmodified. Marking a TOP page gives "*untitled - Orvel(UO)", and saving gives "p.opr - Orvel(UO)". Reopening with nothing changed stays clean. A deleted TOP file makes a reopen dirty, but a load stays clean. For the folder change, a declined question must report the count and leave HomeDir and the lists unchanged. An accepted change must keep only the inside entries plus non-folder wildcards, show the "*" caption, and mark the inside TOP page rsTop. A repeat change with nothing outside must ask no question.